SmoothRegionBox takes radius before passes, while the running means it wraps take passes before radius. That invites silently swapped arguments. The binary-neighbourhood header also never says that features stay 0 when the running means lack scratch memory, or what ComputeRegion throws on bad input.

SmoothRegionBox copies the grey box and then calls MaskedRunningMeanRows and MaskedRunningMeanColumns, which take passes and then radius. Its own signature has radius first. Both are ints, so a caller who follows the running means' order compiles cleanly and gets the wrong smoothing. Today ComputeRegion passes kRadius, kPasses and the benchmark passes 10, 1, so both are consistent with the current order. I will reorder the parameters to passes, radius and update every caller by hand, because the compiler cannot flag a swapped pair of ints. The benchmark becomes 1, 10, which keeps radius 10 and one pass. Other callers of SmoothRegionBox still need a search.

The note about missing scratch memory leaving the features at 0 currently sits only beside the call in the source. I am moving it into the class comment and leaving a pointer at the call. I also want ComputeRegion's comment to name std::invalid_argument and std::out_of_range for a non-float grey image or mask, or a box outside grey. I still need to check that the implementation actually throws those.

A test should pin down that SmoothRegionBox with a given passes and radius matches rows-then-columns running means called with the same arguments.